The recorded sample reply for the "plans" call only holds year entries that come with sub-entries. Real replies also carry months that have nothing under them: some send an empty "children" list, some leave "children" out entirely, and some have an empty title. Because the demo data never shows these shapes, the plan screen and the server tests never meet them. I want the sample plans for the current year to include such months, early in the year. The existing checks on adding a plan and on refused plans should still hold against the larger list.

The sample table for the app server holds a canned "plans" reply. It has a previous-year plan with one child, then a current-year October entry (id 21) with several children, and at least one more entry after it. Every entry in it is fully filled in. The test PlansIncludeThisYearsAndAnAddedEntryJoinsItsMonth adds a November plan through "addplans". It then expects four entries, with the new month at index 2, carrying plan_time_ym of the year plus "11", plan_time_m "11", and a first child whose day is "3". After several refused "addplans" queries, it checks that the list still has four entries.

The gap is in the data, not in the server logic. No top-level entry in the samples has an empty "children" array, a missing "children" key, or an empty title. Those shapes are exactly what the client's plan parsing has to cope with. I am adding two current-year entries. The first is April (id 20), with a title and "children": []. The second is July (id 23), with an empty title and no "children" key. Both use the {Y} placeholder, like the October entry, so they stay in the current year whenever the test runs. I am not changing the existing entries. I considered stripping children from the October entry instead, but that would remove the coverage its children give. New entries keep the old cases intact and add the missing ones.

Both new months come before October, so I have to redo the position arithmetic in the test. The sample now has six entries after the November add, and November sits at index 4 instead of 2: previous-year, April, July, October, November, then whatever followed before. The count after the refused queries also becomes six. That confirms a refused add still leaves the list unchanged. The November assertions stay as they were, because November still has no plan in the sample. That means the add still creates a new month rather than joining an existing one, which is the behaviour the comment describes. I am deliberately not using April or July for the add. Joining a month with an empty or absent "children" would be a separate case, and it probably needs a look at how the server merges into such an entry before I test it.

One edge I am watching is the July entry with no "children" key. If the server's date-ordered insert, or its merge of an added entry, assumes the key exists, the sample could break the plans call itself. The count of six after the add should surface that. Another edge is that plan_time_m and plan_time_d are unpadded strings ("4", "7", "1"). They must match the format of the existing entries so any date comparison orders them correctly.

The test should pin down three things. The first is that the total after the add is six. The second is that the added November month lands at index 4, with the same month fields and child day as before. The third is that refused adds leave six entries. Related changes to the exam-office samples, which add majors with similar names, a major with no courses, and a major without a "bz" note, follow the same idea of covering sparse replies. They live in their own tests.